The folder-swap code that imports and rolls back data sets reads poorly. Its helpers are called `move`, `forward`, `back`, `forwardAll` and `backAll`. These names say nothing about folders or swapping. `move` and `forward` also look like the standard library's `std::move` and `std::forward`. At the call sites in the copy routine and in the recovery of an interrupted swap, it is hard to see at a glance which direction a step goes. I want these helpers renamed so each says what it does to the data folders. Behaviour, step labels and the journal must stay exactly as they are.

Here is what the helpers do today. `move` takes a step label, asks `allowed(step)` whether that step may run, and fails with EIO on the source path if not. Otherwise it calls `MoveFolder(from, to)` and reports `out.done()`. `forward` handles one folder name. If there is no fresh copy, it treats the folder as already in place. If a live folder exists, it refuses with ENOTEMPTY when an old one is also present, and otherwise moves live to old. It then moves fresh to live. `back` undoes that. A live folder with no fresh copy must be the new set moved in, so it goes back to fresh, and then any old folder returns to live. `forwardAll` runs `forward` over `DataFolderNames()` in order, and `backAll` runs `back` in reverse order.

Nothing here is broken. The problem is naming. `move` and `forward` read like `std::move` and `std::forward`, and a reader skimming `ShellCopyFolder` or `FinishInterruptedDataSwap` has to open the helpers to learn that `forwardAll` means swapping the new set in and `backAll` means restoring the old one. "back" is also overloaded: the journal records the word "back" for the rollback phase. A function with the same bare name makes it easy to mistake the function name for that persisted word.

I'll use names that describe the action on folders. `move` becomes `moveSwapStep`, since it is one gated step of the swap. `forward` and `forwardAll` become `swapFolderIn` and `swapAllIn`. `back` and `backAll` become `putFolderBack` and `putAllBack`. I considered narrower alternatives, such as only renaming `move` to avoid the standard-library look-alike, or adding comments to the call sites. Either would leave the forward/back pair still opaque, so renaming the whole family together keeps the in/back symmetry readable.

What must not change matters most here. The step labels passed to `allowed` stay as they are: "old ", "new ", "undo new " and "undo old " followed by the folder name. Any hook or test that gates steps probably matches on those strings. The journal entry written before rollback stays "back", because an interrupted swap is recognised from that record on the next start. The renamed functions do not touch that text. Iteration order also stays the same: forward over `DataFolderNames()` when swapping in, reverse when putting back. The short-circuit `!present(p.old(d)) || ...` in the put-back path keeps its meaning.

The call sites to update are the success check in `ShellCopyFolder`, its rollback assigning `result.restartNeeded`, and the two branches in `FinishInterruptedDataSwap` chosen by `DataSwapOutcome::CompletesImport` and `RollsBack`. These helpers are probably file-local. Still, I'll search the project for any other caller or test that names `forwardAll` or `backAll` directly before renaming, so nothing outside the file breaks at link time.

Since behaviour is meant to be identical, I won't write a new test. The existing swap tests should pass unchanged, and they are what pins this down: a completed import moves each folder live-to-old and fresh-to-live, and a refused step yields EIO. An old folder already present should give ENOTEMPTY. Rollback after a failure should restore the old set in reverse order, and an interrupted journal should be finished or rolled back the same way as before.